When an ARC set uses a disallowed algorithm such as rsa-sha1, the error message ends with "(rsa-sha256 only)". That hard-codes a claim about which algorithms are allowed, and the claim can drift from the real allow-list. The message should only say that the algorithm is not allowed in an ARC set. The test expectation should match the new message.

In FillSignature, when ArcAlgorithmAllowed rejects the signature's algorithm, the code throws EqmDkimError with kDkimUnsupportedAlgorithm. The message reads "The algorithm X is not allowed in an ARC set (rsa-sha256 only)". The parenthetical restates the allow-list in text. If ArcAlgorithmAllowed ever accepts more than rsa-sha256, the message becomes wrong. I am dropping the suffix rather than building it from the allow-list. The bare statement is accurate no matter what the predicate accepts, and it keeps the message simple. The error code stays kDkimUnsupportedAlgorithm, so callers that branch on the code are unaffected.

The test case "a=rsa-sha1 in the seal" in AlgorithmsAndTextsAreArcsOwn compares the exact text, prefixed with "ARC-Seal 1: ". Its expected string has to become "ARC-Seal 1: The algorithm rsa-sha1 is not allowed in an ARC set". The test should still pin down the exact message, including the algorithm name. Any other tests or docs that quote the old wording probably need a look too.